Printing to a PDF file from the desktop print dialog writes the file while the pages are being painted. A failed or interrupted job can leave a half-written or cut-off PDF in place of an old one. The file should appear whole or not at all, and the user should be told when it cannot be written.

Today, when the user picks PDF output in the print dialog, DesktopPageSetup::openJob checks that the folder and file are writable and then returns mPrinter itself. The QPrinter streams the PDF straight to the target path as pages are drawn, so an error or interruption midway leaves a truncated file, and the earlier check cannot catch a write that fails later. The PDF-only setup has the same issue with its own QPdfWriter. I will route both through a shared PdfJob. It paints into an in-memory buffer and writes the file whole through AtomicTextFile::writeBytes when the job ends. The writability check moves into it too, and it now also rejects a path that is a directory.

For this header, that means holding a unique_ptr to a forward-declared PdfJob. The destructor therefore has to be declared here and defaulted in the source file. It also means overriding the new endJob. endJob takes ownership of the pending job and writes it, and it returns true when no PDF job is pending, so real printers are unaffected. openJob resets any stale job first. Printer::jobEnded reports a failure from endJob through cannotPrint. A test should check that the target file is absent until endJob is called, and that a failed write returns false with the path named in the reason.